The shared worker pool's helper threads are often woken onto the same processor as the caller that woke them. When that happens the two take turns on one processor for the whole job while another processor stays idle. On a 2-core machine, calls with pauses between them then take about one worker's time roughly every other call. Helpers should run off the caller's processor so a job really runs in parallel.

Today ThreadPool::grow starts helpers that may run on any processor, and run() just queues the job and wakes them. Linux tends to place a woken thread near its waker, so after an idle pause a helper often lands on the caller's processor. I want two small platform helpers in this cpu header. The first reports the calling thread's processor, using sched_getcpu on Linux and returning -1 elsewhere. The second narrows a span of std::thread to the caller's allowed set minus one processor. It does nothing when the processor is invalid, when the affinity query fails, or when removing it would leave the mask empty. If a thread rejects the mask, it keeps its own.

The pool calls this under mutex_ on each run(). It remembers the last processor it applied so that the system call happens only when that changes. Growing resets the memory, so new helpers get the mask too. grow also returns early when no new helpers are needed. A test should run many two-part jobs with sleeps between them and check that part 1 reports a different processor from part 0. It should skip where processors aren't reported or only one worker is allowed.